The card settings view tests look up table rows by name across the whole scene, as "tableView_row1" and the like. Every settings tab, the add-deposit form and the screens beneath the settings can all hold a table called "tableView" at the same moment. A lookup can therefore land on a row of the wrong table, and the tests check or click the wrong thing. Clicks also go in while the navigation stack or the tab pager is still moving, so they get lost or hit the wrong spot. The tests should address the rows of the exact table under test and wait until the screen is still before touching it.

Today `undrawnInRows` and the individual checks call `views.find` with the table's object name plus "_row" and an index. That takes whichever item with that name the harness meets first anywhere in the scene. The settings fixture is moving to real `CardsPlaceholderViewController` screens under the settings, and each tab has its own table with the same object name. Once that happens, "tableView_row2" is ambiguous. The rules tab, the status tab and the add-deposit form can all expose such a row. Which one `find` returns depends on tree order, not on what the test means.

The table controller already knows its model, and the drawn list item probably carries it as its "model" property. So I can enumerate every item with the table's object name through `views.findAll`. I keep the one whose model is `table->model()`, then search for the row only inside that list with `findIn`. I'll put this in two small helpers, `tableItem` and `rowItem`. They return null when nothing matches, so callers like `undrawnInRows` keep reporting a missing row rather than crashing. Matching on the model beats renaming the tables per tab. Renaming would touch production object names the other tests rely on, and the model identity is unique by construction.

Every hard-coded lookup then goes through `rowItem` with the right controller's `tableView`. That covers the last-deposit label in row 1 of the rules tab, the add button in row 2, the radio in the form's row 2, and the status row 3. Using the controller makes the intent explicit and stops the test drifting onto a neighbouring tab's row.

Timing is the second problem. After the form is pushed, the stack view animates it in and takes no touches while busy. A click sent too early does nothing, and `currentTemplate` stays put. I'll walk up from the radio item to the first ancestor that inherits QQuickStackView. Then I wait with QTRY_VERIFY until its "busy" property is false before clicking. This is sturdier than a longer `settle`, because it waits on the actual condition.

When the test goes back to the status tab via "pagerTab0", the pages slide. The row can exist but sit off-screen or mid-slide, and `clickItem` then hits a point that belongs to something else. I'll wait until the status table's row 3 exists and its scene x position is fuzzily zero, which means the page has arrived. Only then do I click it and expect an AlertController to be presented. The x of zero assumes the status page's rows sit flush at the left edge, which holds for a full-width pager page. If that layout ever changes, the condition needs revisiting.

The tests pin down the same expectations as before. Every row is drawn, the last deposit reads "01.03.2019 10:05", choosing the second saved card sets `currentTemplate` to 1, and tapping the status row presents an alert, with no QML warnings. The difference is that each assertion is now tied to the intended table and taken only after motion has stopped.